Our shelf labels can only show the basic texts: JAN digits, product name, price, yen sign, maker, spec and the tax line. Shops also need a caption over the big price (such as "本体"), the regular price struck through during a sale, the sale period, a unit price and the origin. Each should appear only where the sheet or label actually supplies it, and each should be hideable like any other element. The big price should follow the sheet's pricing pattern. Label stocks other than the standard one should place texts by their own template, not the standard one.

Right now `labelTexts` always takes its anchors from `standardElementTemplate()`, whatever `layout.stock` is. On any other stock the texts sit where the standard label would put them. The price element is `priceText(label.price)`, the raw price right-aligned, and the sheet's pricing never enters into which figure is big. After the fixed element list, the only optional text is the tax line from `taxLineFor`. The `add` lambda checks `layout.isVisible`, applies the element's offset, truncates to `kLongestLabelText` and records `cut`. It has no way to mark a text as struck.

For anchors, I'll switch to `elementTemplateFor(layout.stock)`. The painter builds its places the same way, so drawn text and measured text will agree. For the big price I'll pass `bigPriceText(label, layout.pricing)` through the existing `priceText` padding, so the right-alignment to `kPriceField` stays the same. That way the pricing pattern decides whether the base or the tax-included figure is big, and the caption text says which one it is.

The new texts come from helpers that each return an optional: `priceCaptionText`, `regularPriceText` and `unitPriceLineFor(...).text`. Sale period and origin come straight from `label.details`, added only when non-empty. I'm putting these five in a small templated helper that takes the `add` lambda by reference, instead of stretching the fixed `elementTexts` array with empty strings. Empty entries would still produce a `LabelText` at an anchor. Here a missing value means no text at all, the same as the tax line today. The helper runs after the tax line, so existing text order is kept. The first page of element controls also keeps its layout, because the five new elements live in their own control list. The regular price is the only one passed `struck = true`. The lambda's default of false leaves every other call unchanged, and `LabelText` needs a `struck` field.

To draw the strike the painter needs the text's actual box, not its anchor. So I'm adding `textBox`, which takes a drawing surface as a gauge plus the placed text. It sets the placed font and skips leading blanks, because prices are left-padded with spaces and the line shouldn't run through the padding. Widths are scaled by `placed.fit.scale`, because condensed text is narrower. The right edge is clamped to `placed.right` so a cut or condensed text isn't overshot. Height is the font size converted from points to millimetres. I'm also adding `TextBox::overlaps` with strict comparisons, so boxes that only touch don't count as overlapping. It is probably meant for checking whether the new texts collide with others; that use still needs a look.

Elsewhere: the control-name tables need the five shelf elements (and the QR entry that goes with this work). The painter has to call the strike using the element's colour. Tests that assumed `standardElementTemplate()` or the old coordinates need updating. On the standard stock the tax line now sits at a new place, and a dual-price label gains the "本体" caption after the tax line, so text counts go up by one there.

Tests should pin down several things. Each shelf text appears only when its source is present and the element is visible. Only the regular price is struck. The new texts come after the tax line in the order caption, regular, period, unit, origin. Anchors follow the stock's template on a gapped stock. A left-padded price's box starts after its blanks and never extends past `placed.right`. Boxes that merely touch do not overlap.